The recordset layer, the cursor that forms and lists use to walk, edit, add and delete rows in the clinic database, has no tests of its own. Its rules are easy to break without noticing: when pending edits get written, how the current row moves after an add, cancel or delete, and how dates, amounts and flags are checked before they are stored. I want a test suite that fixes these behaviours in place, so later work on the store cannot quietly change what the patient card and ledger screens depend on. Failing assertions on Qt values should also print readably.

The test file for the recordset holds nothing but the gtest include, so nothing stops a change to `Recordset` from altering navigation, write-back or validation. The screens treat it like an Access-style cursor: `moveFirst`, `moveNext`, `movePrevious`, `moveLast`, `bof`/`eof`, `seek`, `findFirst`, `addNew`/`update`/`cancelUpdate`, `deleteCurrent`. I want each of those rules stated as a test against a real database, using the temporary database support, which seeds two patient cards with ESEMPIO as the first surname and an empty `Fatti` ledger.

I use a small fixture with three helpers: one to open a source on the temp path and refresh it, one to add a card through the recordset itself, and one to count rows with a direct SQL query. Checking stored rows with direct queries rather than through a second recordset keeps the tests honest about what actually reached disk. Ledger rows come from an `addLedgerRow` helper on the temp database. I still need to check that it exists there and returns the new ID.

The navigation rules come first. With no current row, `id()`, `edit()`, `deleteCurrent()` and `setValue()` throw `StoreError`. An empty source is at both `bof` and `eof`. Column names ignore case, NULLs read as empty text or an invalid value, and an unknown column throws. `seek` on the primary key accepts a padded string like "   2" and returns false for "abc" or a missing ID, leaving no current row. On `CodicePaziente` it lands on that patient's first ledger row by ID. `findFirst` must bind its values, so a surname with an apostrophe matches and an injected-looking string matches nothing.

Writing is where regressions hurt most. `addNew` hands out the next ID at once, but nothing is stored until `update`. Cancelling goes back to the row that was current, and a cancelled number is never reused, so the next add gets 4 and not 3. Pending edits read back before they are written, and any move, `refresh` or `close` writes them first, emitting `aboutToWrite`. If a pending value does not fit, such as a bad birth date, the move throws `PendingEditsNotWritable`, the cursor stays on its row, and the other pending fields are not written either. After `cancelUpdate` the cursor moves normally. A delete leaves no current row, and `moveNext` then goes on to the following row.

Value kinds need their own test. "3 1 90" is stored as 03/01/1990. "12.50" reads back as "12.5". "0.1" becomes `Amount{1000}`. A field that was never filled reads as empty. Once an amount or a date holds a value, it cannot be cleared back to empty, and a comma decimal is rejected. Period selection through `schema::kDayNumberExpr` has to compare day numbers as numbers: 9999 and 10000 sit on opposite sides of a digit boundary, and rows whose `DateDiffer` is empty or NULL must fall outside every period. Query sources, the `IDFirst` query and a parameterised SELECT ordered by descending ID, must write edits, additions and deletions back to `Pazienti`. `currentChanged` must fire once for each of a move, a seek, an add and a cancel, since bound widgets refill on it.

So that failures show QString, QDate and `Amount` values instead of raw bytes, I include a shared printers header in this file and in the other store and format tests. It probably provides gtest `PrintTo` overloads, so the header itself still needs a look. The database test file gets the same include alongside its own schema checks.